When a release run ends, the summary box counts some rows as not saved but never says why. These are rows of a supply whose piece in another bill was refused. Users need the box to say that those supplies' other pieces wait for the next release. It should not repeat this for supplies already named as released by another user.

Today the frame's WriteOutputBills builds the end-of-run box by hand. The box says whether the run stopped, was aborted or finished, then gives the summary, then names any supplies in result.Conflicts. The writer already logs a HeldLine warning for each bill it skips because a supply's piece elsewhere was refused. The summary counts those rows as "未保存", but the box never mentions them, so the count goes unexplained. I'll have the writer record each held supply's BillNo in a new Held list on TMRPOutputBillResult, once per supply. I'll also move the box text into a function next to the writer, OutputSummaryBoxText, so the writer's tests can check the text directly and the frame just calls it. Finished and ReleaseConflict move with it, and the frame's Aborted goes, since the writer already has one.

One edge case matters. A supply refused because another user released it appears in both Conflicts and Held. The conflict message already says nothing of it was saved, so the held line must leave those supplies out. The test should cover three cases: a clean run, a refusal from a lock wait, and a conflict refusal. For each it should check Held, Conflicts and which messages the box contains.